When the browser shows a page the program makes up itself, such as a folder's page when there is no start page, that page never becomes a history entry. Back and Forward skip over it, and reloading does not bring it back. A page standing in for the folder's file: address would come back as the engine's own folder listing. I want these pages to behave like any other page in history. Pressing Back or Forward several times quickly should also land on the entry the user meant.

Today `LoadHtml` hands the engine HTML as a string, and that leaves no entry in the back-forward list. Loading it under the folder's file: address would not help either, because on reload or return the engine would show its own listing of that folder. So I want the page served from a scheme of its own. The scheme is registered on the view's context in the constructor and added to the engine's scheme list, and the page is loaded by address, so it becomes a real history entry. Relative links then have to resolve through a base element placed after any doctype. Putting it before the doctype would switch the page into quirks mode.

Once these pages sit in history, stepping needs to be more exact. `m_pendingStep` is now an int that counts steps not yet committed. It is reset on commit and on load failure, but the count means nothing once the list changes under it. I will instead remember the `WebKitBackForwardListItem` the last step is heading for, through `SetPendingStep`. The next step can then work out its offset from the current entry with a helper that walks the back and forward lists, which returns 0 if the item is gone. `OnHistoryChanged` reads the "changed" signal's added and removed items so the target can be dropped when it leaves the list. Reload and the destructor clear the target, and the destructor runs that before disconnecting the signal handlers. The commit and failure resets go away. A test should check that Back returns to a generated page, that reload shows it again, and that several quick Back presses before a commit go the right number of entries. It should also cover a target that has been removed from history.